Some statements in this ICU conversion code are still wrapped at a narrower width than the project's formatter now uses. Running the formatter over the file rewraps them, so a formatting check flags the file even though nothing in it is wrong. Please bring the file in line with the current formatting rules so it passes that check. Behaviour must stay exactly as it is: the "?" substitution for unmappable code points, UTF-8 encoding with a replacement character, and GBK decoding must all keep working as they do today.

Three places in this file are wrapped for a narrower column than the formatter now applies. The first is the parameter list of `WriteQuestionMark`, where the `UChar32` parameter sits at the start of the second line. The second is the `u_strToUTF8WithSub` call in `EncodeUtf8`, where the source pointer and its length are split across lines. The third is in `DecodeGbk`, where `ucnv_toUChars` begins on a line of its own below `const int32_t length =`. With the wider limit, the formatter pulls `UChar32` onto the first line of the signature, puts the pointer and length together on one line, and starts the call right after the `=`, aligning the continuation lines under its opening parenthesis.

This is whitespace only. Every argument stays in the same order with the same casts. The early return on `reason > UCNV_IRREGULAR`, the error reset and the single-byte "?" write stay exactly as they are. The `U_FAILURE` checks and the `resize` to the returned length are unchanged. I leave the comments alone, including the one explaining why ICU's stock substitution is replaced. I rewrap by hand to the formatter's output rather than reorganising anything, so the logic stays easy to check.

The same rewrapping applies elsewhere. The `FindTextBackward` signature in the text-search file gets the same treatment, alongside the case-insensitive search rework going in there. Other files probably need a look with the formatter too. For tests, nothing new is needed here. The existing conversion tests must still pass unchanged, especially those covering default-ignorable characters each leaving one "?", and a formatter check over the file should report no differences.